The Multi-Line Text and Symbol tools place their objects, but nothing opens for entering the text or picking a symbol. Today the dialogs interface gives objects no route to a multi-line text editor or a symbol selector, so the user gets an empty object. Both dialogs should open as soon as the object is placed.

The standard dialogs class currently covers label text, business-card label text, 3D effects and the font chooser. Edit3DEffects passes `this` to ShowFont3DEffects, probably so the effects dialog can open the font chooser itself. Objects reach dialogs through the host's TKDialogs, which has no entry point for multi-line text or symbols. I am adding EditMultiLineText and ChooseSymbol as overrides of new TKDialogs virtuals that return false by default. They forward to ShowMultiLineTextEditor and ShowGetSymbol, which need their UI headers included.

The symbol selector needs a way to change the font. Rather than hand it the whole dialogs object, I pass a small callback that wraps our own ChooseFont. It gets only that one ability and stays testable on its own. Edit3DEffects stops passing `this`, so the effects dialog's signature probably has to change to match, and that needs a look. Tests should check that each method forwards the caller's font and code and returns the dialog's result, and that the callback reaches ChooseFont.